The home screen over the album can enter edit mode and select photos, but deleting the selection has nowhere to go. The shell layer offers no way to build a delete job for a pool and screen. Home should be able to delete selected photos without depending on the media side directly.

This file already holds one seam, the share sheet. A presenter is kept in the anonymous namespace, guarded by gMutex, and presentShareSheet calls it or falls back to the completion. The home screen probably needs the same kind of indirection for delete: something outside this layer knows how to turn an EditPool and a platform::ui::Screen into a DeleteJob. So I'm adding a global gDelete next to gShare, with a setter that locks gMutex and a factory function that copies the maker under the lock and calls it outside. Calling outside the lock matters, because a maker that reaches back into the seams would otherwise deadlock. The comment on gMutex should probably say it guards gDelete too.

When no maker is installed, the factory returns nullptr rather than a no-op job. Callers have to handle that case. The header needs the new declarations, and registerHomeScreens, now called from main, probably installs the real maker. Tests should pin down three things: a missing maker yields null, an installed maker receives the pool and screen, and reset to nullptr clears it.